Several screens still build their own scrolling column of content by hand, copying the same scroll-area setup. The dashboard and habits screens cannot use the shared helper. They need the area to fill the screen and to carry no style sheet of its own. Everything should come from one helper.

The shared makeScrollColumn takes only margins and spacing. It creates a parentless QScrollArea and always gives it a "QScrollArea { background: transparent; }" style sheet. That suits the quadrant card and the study lesson screen, which add the area to their own layouts, though both still repeat the setup by hand. The dashboard and habits screens differ. They parent the area to themselves and fill it through a margin-free QVBoxLayout. They also deliberately set no sheet, because a sheet restyles every page widget as it is added or repainted. The habits screen repaints on ticks. So the helper in its current form does not fit them.

I'm adding an optional options struct with a default value, so existing callers keep compiling. It has a host widget that, when set, parents the area and wraps it in a zero-margin layout, and a transparentSheet flag that defaults to true. A test should check that the no-sheet path leaves styleSheet() empty while the viewport still does not fill. It should also check that a host gets exactly one margin-free layout holding the scroll area.